Restarting a run from the pause screen repeats the same teardown-and-reload sequence that the title screen, the results screen, save-data recovery and initial game load each spell out by hand. I want one shared path for this, so fixes to how a run resets happen once and stay consistent across all of these places.

In Game::PausedUpdate, a restart cancels the slot machine and then clears the ActorManager, nulls game_work.pPlayer and unloads pLevel if there is one. It calls MissionManager::LevelRestarted, resets HEART_COUNT from NUM_HEARTS, creates actor type 1 as the new player, calls Init on it if it exists, and loads the level. TitleGame::Enter, ResultsScreen::Exit and GameSaveSystem::DropHalfRestoredRun carry near-identical copies, and Game::LoadGame has the create-and-load half. This is duplication, not a behaviour bug.

I am splitting it into two helpers, ClearRunActorsAndLevel and LoadLevelWithNewPlayer, and not one combined function. The callers put different work between the two halves: mission restart and heart reset here, menu Exit calls in ResultsScreen. Order matters, so HEART_COUNT has to stay reset before the player is created. One edge case is LoadGame: it calls pLevel->Load without a null check, but the helper adds one. That is probably harmless, but worth confirming. A test should check that after a pause restart, pPlayer is a freshly initialised player and the level is loaded again.